The QEV block format is defined in several places. The mesh reader has its own block-tag enum. The layout-finding rewrite code keeps a second, namespaced copy of some of those tags along with the header-size constants. The texture-path finder redefines the texture-map tag. Several files also carry their own little-endian int32 reader. These copies can quietly drift apart, and a new tag or a size fix has to be made in several places. I want one shared definition of the tags, sizes and the int32 read, used by every QEV reader.

Today this file has its own anonymous-namespace int32At that memcpy's four bytes, and it refers to tags through qevtag::, such as qevtag::BLOCK_VERTICES and qevtag::BLOCK_END. That namespace exists only because the mesh library's QevBlockTag enum uses the same unqualified names, as its comment says. The texture code, meanwhile, assembles the int32 from shifted bytes. The memcpy version reads in host byte order, so it agrees with the shifted one only on little-endian machines. Once a shared int32At takes over here, I have to check which byte order it actually uses. The tag values themselves, 10001, 20001 and so on, match between the two definitions, so the switch cases in regionFor and qevElementBytes keep the same meaning.

My plan is to move the tag enum, kQevHeaderBytes, kQevBlockHeaderBytes and a single int32At into a shared format header. The layout header and MeshBinaryFile.h will both include it. This file then drops its local int32At and the qevtag:: qualifiers and uses the plain names. I could keep qevtag as the canonical namespace and have the mesh reader use it too, but the enum already carries the complete tag list, so it is the better source. The texture finder, the face-reversal code and the span-changing code need the same renaming. The texture finder also loses its own int32At and BLOCK_TEXTURE_MAP copy, and the face-reversal code loses its own int32At.

One risk is overload ambiguity. If any anonymous-namespace int32At survives next to the shared one, calls become ambiguous, so I have to remove every copy. Switch cases on enum constants against an int32_t tag still compile. For tests, I want findQevLayout to stop at BLOCK_END and at any size below kQevBlockHeaderBytes. The face and UV regions should resolve for every face and UV tag variant, qevElementBytes should return 12, 16 and 32 as before, and the texture path lookup should behave the same.